There is no way to see which file types `carve` can look for. The only way to find valid `--types` or `--category` values is to open the signature database and read it. Because SOURCE is mandatory, the command cannot answer that question on its own.

I want `salvor-cli carve --list-types` to print the database's types grouped by category, in the database's order. With `--json` it should print one JSON line per type. Running carve without a source should still be a usage error.

The help should show placeholders for values and a few worked examples. A carve report should be opened before the scan starts, not only after it.

Today `Run` parses `--max-size` and loads the signature list. It then narrows the list with a `SignatureSelection` built from `--all`, `--category` or `--types`, opens the source through `OpenCarveSource`, scans, and finally calls `SaveCarvedOutput`. SOURCE is declared `->required()` in `AddCarveCommand`, so CLI11 rejects any invocation without it before the callback runs. That is exactly what blocks a source-free listing mode.

I'll add a `list_types` flag to `CarveOptions` and drop `required()` on SOURCE. The check moves into `Run`: once the list is loaded, `--list-types` prints and returns. Otherwise an empty `o.source` prints "salvor-cli: carve: SOURCE is required" to stderr and sets `kExitUsage`, so scripts still see a usage failure.

I considered making `--list-types` a separate subcommand, or using CLI11's `excludes`/`needs` machinery to make SOURCE conditional. Keeping it on `carve` puts it beside `--types` and `--category`, which is where people look, and a plain runtime check is easier to read than option-group gymnastics. The listing goes after the signature database load on purpose. It then honours `--signatures` and reports a missing or broken database the same way a scan would. The cost is that the listing also runs after the `--max-size` parse, so a malformed `--max-size` fails even when only listing. I accept that, since the default is valid.

The listing itself is a small `ListTypes` function. It first collects distinct categories in order of first appearance, using `std::find` over a vector rather than a map, because a map would sort them alphabetically and lose the database's order. Then, for each category, it walks the list again and prints the matching records. In text mode it prints a category header and then indented lines, with the extension padded to six characters followed by the name. In JSON mode it prints no header; each record becomes one `JsonLine` with category, extension and name, so the output stays valid JSON Lines. The walk is quadratic, but the database is small.

Alongside this, the report handling needs attention. I'll create a `std::unique_ptr<RecoveryReport>` and open it through `OpenCarveReport` before the disk is opened. If that fails, `Run` returns before any scanning happens, instead of discovering a bad report path only after a long scan. `SaveCarvedOutput` then receives `report.get()`, which can be null when no report was requested. Its signature changes, and I need to check that its body treats a null report as "none".

For help text, each value-taking option gets a `type_name` (EXT,..., NAME, SIZE, FILE), and a footer gives examples covering listing, a typed scan, a dry run with `--out`, and a report. The other subcommands are getting similar footers. Tests should pin down several behaviours. `--list-types` must succeed with no SOURCE. Categories must appear in first-seen order, with each type under its own category. JSON mode must emit exactly one line per record and no header lines. A bare `carve` with no source must exit with the usage status and the new message. And a report path that cannot be opened must stop the command before the scan.